The desktop game can be driven through its windows by a script and gives the same result as the headless driver, but a real player's session can't be kept. I want a player's game, played with real input, written down as it happens as a script the headless driver can run. That includes the time spent reading a message box, so a replay shows exactly what the screen showed, to the millisecond. I also want to show such a recording in the windows at its own pace, ignoring the person at the keyboard, with the same outcome as headless. That makes bug reports and demos reproducible.

Today the only window-level test, WholeGame.PlaysThroughTheWindowsAsTheHeadlessDriverDoes, runs the whole-game script headless. It then feeds the parsed commands through WindowScriptDriver on a ScriptedSession. A ScreenTranscript stamps each screen event with the scheduler's time, and the two transcripts are compared. Nothing goes the other way: no path turns what happened in the windows into a script, and no driver plays a script in the windows as a passive show. I'm adding two tests for that and pulling the repeated std::get-on-parse_script pattern into a small parsed() helper, since four places now need it.

The subtle part of recording is time that passes outside the script's own waits, such as a player reading a modal message box. If the recorder only captured commands, a headless replay would run the clock straight on, and every later timestamp would be off. So the session needs a way to simulate that reading time. I'm calling it stall(ms). The recorder has to write it out as a clock jump right after the box. The test pins this by looking for the exact text "\njump 700\n" in the recording. To trigger the stall at the right moment, ScreenTranscript gets an optional second callback that receives each QMessageBox. The test stalls 700 ms only when the box text is the house-appearance message.

I record through the game's observer, via set_observer, rather than by capturing raw Qt events. Raw events would only replay in the windows, and the point is that the headless driver can read the recording. The recorder takes the seed in its constructor and writes it itself. The test therefore asserts that the whole-game script starts with seed 1 and drops that command before running the rest. Otherwise the recording would carry two seeds. The recorder also needs a finish(now) call so the end of the game gets its timestamp. I check that the replayed transcript, filtered through event_lines, equals screen.lines() exactly, and that the last line is "t=50301 end".

For replay, the windows should hold each wait and jump in real time. A message box stays up as long as the following jump says. Player input must not touch the game. The session gets ignore_player_input with a predicate over MenuItem. Passing one that returns false probably means no menu item is let through, though I still need to settle that API. ReplayDriver takes the session and the parsed script. The script passed to run_script is parsed again separately.

The replay test uses a short script: seed 4, waits of 1500, 1000 and 100, a jump of 300, a set of Label13.Caption and a print of Text1.Text. The printed output must match the headless run byte for byte. Two seconds in, a QTest key click of Right goes to Form2. If input leaked through, the printed text would probably differ. Waits and jump add up to 2900 ms, so a QElapsedTimer must see at least that much. That proves the pace is kept, including the jump.

Edge cases I have to keep in mind: the stall callback fires while the box is modal, so stall must not deadlock the event loop. The recorder's jump must land after the box, not before it. exit_status_of still wraps the window run so a game-ending exit doesn't kill the test. The new tests need QTest and QElapsedTimer, plus the replay driver and script recorder headers.